Getting the next order number is slow on a large order table because every order row is fetched and scanned in the client. It should ask for only the largest number. A table that is empty or holds only negative numbers must still give "1".

Today `nextOrderNumber` reopens `numbers` and calls `fetchAll`. It then loops over every fetched row, trims the text of `NUM` and parses it with `toLongLong`, skipping anything that is not a whole number. It keeps the maximum against a starting value of 0 and returns that plus one. The cost grows with the size of the table, and the work of finding the maximum belongs in the database. I will read just the `NUM` value of the current row after opening and rely on the dataset to deliver the largest number there. The query behind `numbers` probably has to change to an aggregate over `NUM`, and I still need to check where it is defined.

The 0 floor has to stay. An empty table gives no usable value, which should fall back to 0. A negative maximum must not push numbering below 1, so I clamp to 0 explicitly. I read the value through `toDouble` and truncate it, because an aggregate may come back as a non-integer numeric type. Tests should pin down four cases: an empty table yields "1", only negative numbers yield "1", a largest of 123 yields "124", and text numbers with surrounding spaces are still counted.